The test sources and some library files do not follow one consistent layout. Several test lines run well past the line width the rest of the code keeps to: long conditions, a regex declaration, a shell command built from string pieces, and whole if/else statements on a single line. Elsewhere, short functions and table entries are split over lines they would fit on, and one include list is out of order. I want the code laid out the way the project's formatter would produce it, so that a formatter run changes nothing. Behaviour and test results must stay exactly the same.

Right now, parts of the test file were laid out by hand and drift from the style used elsewhere. The branch in `read_text` that recognises mmCIF by the leading `data_` puts its whole return on the `if` line. The chain-plus-number key in `backbone_rmsd_as_written`, the two-regex declaration in `well_formed`, the tag test inside it, and the `sregex_iterator` loop in `texts` each sit on one overlong line. The plot test has `if (n == 10) EXPECT_EQ(...); else EXPECT_TRUE(...)` packed into two lines, and a chromium command string whose continuation indentation matches nothing. The opposite case also occurs: in the synthetic-ensemble test, a loop over `{p.s_phi, p.s_psi}` is split even though it fits on one line.

The cause is plain. These lines are not in the layout the formatter produces. The other files show the same pattern: one-line helpers such as `tetra_h` and `walk` are spread over three lines, the dummy-block rows of the residue table are split, `write_file` has a one-statement body on its own line, and `<cstdarg>` comes before `<cmath>`. I want the formatter to be the only authority on layout. That means running it over the whole tree, not fixing each line by eye. Otherwise the next formatter run produces a noisy unrelated change in the middle of real work.

I could hand-wrap only the worst lines. But that still leaves a formatter run producing differences, which misses the point. So I accept what it does even where the result is arguably less readable than before. One example is the `_atom_site` item list, which now takes one name per line. Another is the nested `command =` initializer inside the `render` lambda. I don't add `// clang-format off` guards. The gain from a fixed, mechanical layout outweighs taste in a few places.

I need to confirm that nothing changes meaning. The chromium command relies on adjacent string literals joining, and on `+` with `dir.path(...)` and `dir.write(...)`. Rewrapping keeps the same operands in the same order, so the command string is identical. The raw-string regexes in `well_formed` keep their exact contents. Only the break between the two declarators moves, so both `name` and `attributes` are still static and still built once. The braceless `if`/`else` in the plot test keeps the same pairing once split, because each branch is still one statement. The same holds for the `selected` branch in the superpose test. Comments attached to lines stay with those lines: the `// 1hdn` note, `// chain ends`, and `// already below the target: left alone`. Swapping `<cmath>` and `<cstdarg>` is harmless because neither header depends on the other.

There is nothing else to change in code. No declarations, names or logic move, so no header or caller needs an update. It is worth a look whether the style configuration the formatter reads is checked in alongside, and whether a build or CI step should check formatting so drift doesn't come back. That is probably a separate decision.

No new test is needed. The guarantee I want is that the existing suite builds and passes unchanged. That covers the statistics checks on synthetic and shared ensembles, the XML well-formedness and text checks on the plot, and the superpose tests. It includes the plot test's chromium path and its skip message where chromium is absent. The other half of the check is that a second formatter pass over these files produces no further changes.